The board page and run page handlers each render their HTML from scratch on every request whose version does not match the client's. Under repeated loads with an unchanged board, that is wasted work. The same version check and response stamping is also copied into each handler. The wanted outcome is that both HTML pages reuse already-made answers while the board version is unchanged. They should keep answering 304 on a matching version and keep the existing refusals for a missing run or bad filters.

Today both `board_page_answer` and `run_page_answer` take a store from the pool and compute `board_version(*store)`. They return `http::not_modified` on a match, otherwise render through `pages::board_page` or `pages::run_page`, wrap the result with `answer(..., HTML)` and set `version`. The run page adds a refusal when `run_page` yields nothing. So a fresh render happens on every non-304 request, even when the board has not moved. The pattern is also duplicated, which is why the two handlers drift in small ways (e.g. the local named `made`).

I want both handlers to go through one shared `board_read` helper. It is probably the one already used for other board reads, and it takes the request, the store, a `MadeAnswers` cache, the content type, a producer returning an optional body, and a refusal callback. Reusing it rather than adding a page-specific cache keeps version checking, caching and stamping in one place. Each handler therefore gains a `MadeAnswers&` parameter, so the route registration that calls them has to pass one in. I need to check whether pages should share the JSON answers' cache or need their own. The key must tell the board page's query and the run id apart, or different filters would collide, and I still need to confirm how `board_read` keys entries. The board-page producer returns an optional explicitly so both lambdas fit the same shape. Its refusal is unreachable in practice but keeps the filters message. Once these handlers no longer touch them, the `board_version.hpp` and `answer_coding.hpp` includes become unnecessary here.

Tests should pin a 304 on a matching version and a second request returning the same body with the same version. A missing run should still give the run refusal and not be cached as success. Two different filter queries should not share an answer.